Every benchmark program repeats the same main: it sets up the client's application on the offscreen platform, then starts Google Benchmark. The copies have already drifted. One keeps freed memory with the process so timings stay stable, and this one does not. All benchmark programs should start the same way and share that stability.

This main sets QT_QPA_PLATFORM to offscreen. It builds a vexa::App and installs a MenuBar1 as the application menu bar. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The events benchmark's main has the same body plus two more steps. It calls reportMemory after the argument check, then raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed memory is not handed back to the system. Without that, a run can pay for faulting memory back in, and the cost depends on what earlier runs freed. This row-render benchmark lacks the mallopt calls, so its timings can probably swing in the same way.

I am moving the whole main into the shared benchsupport header as a template, runBenchmarks. It takes a callable that runs before the mallopt calls, so the events program can still take its memory figure while freed memory goes back to the system. This program passes an empty lambda. The header now needs app.h, window.h and malloc.h. A test should pin down that the return code is still 1 on an unrecognized argument. It should also check that both programs register and run the same benchmarks as before.